The explorer pages for the dashboard, blocks, staking and address views run their data-loading scripts as soon as each script is parsed. The shared layout defines helpers like fmt further down the page. If a stubbed or cached reply comes back fast, it can reach code that calls fmt before fmt exists. These page scripts should only start once the whole document has been parsed.

Today the dashboard, staking and address scripts are wrapped in an immediately invoked function. The blocks page calls bLoad(0) and sets up its interval right away. The layout's helpers, fmt and shortHash, come after the page content. A reply that resolves early can therefore call a helper that does not exist yet. I want to wrap each of these bodies in a handler for the document's DOMContentLoaded event. That keeps each one's local scope, as the old wrapper did. It also means I don't have to move the layout's helpers above the content. On the blocks page, the keydown listener for blk-jump can stay where it is, because that element is already above the script. Only the first load and the refresh timer need to wait. Each script except the blocks page's gets a comment saying why it waits.

The static-pages test should check that the body of "/", "/blocks", "/staking" and "/address/Mabc" each contains the exact DOMContentLoaded opener. That stops a later edit from quietly going back to running the script straight away.